When a report is printed with the printer dialog and the user picks "print to PDF", the file name offered is the print system's generic default. The dialog should instead propose a PDF in the document's folder, named after the document, the netlist (when it is not MAIN) and the report. That way saved reports land beside their source and do not overwrite one another.

Today ReportEngine::Run copies Caption, Landscape and the margins into document_, and PrintReport calls ReportPainter::PreparePrinter, then output.ChoosePrinter when prompting. Nothing ever sets the printer's output file name, so the dialog falls back to whatever the print system proposes. I'll give the engine a PdfFile property, to be filled in by the report-header setup. Run carries it into document_.pdfFile next to the caption, and in the prompting branch, just before ChoosePrinter, I call a painter helper, ProposeFile, that applies it. I keep it in the prompt branch only because the default-printer path shows no dialog.

In the helper, setting an output file name that ends in .pdf makes Qt switch to PDF output. So after setting the name I put the format back to NativeFormat. The dialog then still opens on the system's printer where there is one, and choosing that printer prints to it. An empty name (no document path) leaves the printer untouched. A test should check that the file is proposed with the native format kept, and that an empty PdfFile changes nothing.